Each test file that drives the query client builds its own rig with the same parts: a server table, a WhoisClient on a recording window, and a helper to start a query. Each one also repeats a few lines that open a data file. The copies have drifted apart, for example query versus start. I want one shared way to do each so the tests stay uniform and short.

Right now the RDAP test's Rig derives from RecordingSurface and owns a ServerTable and a WhoisClient. It loads one "app,<base>\r\n" line and has start() set input and call StartQuery. The loopback whois test does the same but names its helper query() and passes a RoutedSocket factory. FakeRig keeps its own list of FakeSocket pointers to reach mySock and mySock2. Fixture loading is a QFile plus QFINDTESTDATA plus an open check everywhere. I'll put a ClientRig next to RecordingSurface. It takes the server-list bytes and an optional socket factory, loads the list in its constructor, and offers start().

The RDAP Rig then becomes just a constructor that passes "app,"+base. I'm dropping the trailing CRLF and assume a final line without a newline still parses, which is worth checking in ServerTable. FakeRig can ask the client for mySock()/mySock2() and cast them instead of tracking sockets. That probably needs those accessors on WhoisClient. Its unused connect flag goes. The loopback tests switch query() to start(). File reads go through a TEST_DATA helper that probably returns empty bytes when a file is missing, as before. The existing tests should pass unchanged, especially RDAP rendering against example_app.json.